On PostgreSQL, a T-SQL LIKE on a column with a literal pattern becomes only a case- and accent-insensitive regular expression. No index can serve that match, so searches such as the article search on V_MA_ARTICULOS read the whole table even where a trigram index over the folded column exists. When a plain column is matched by a pattern with at least three literal characters in a row, the search should be able to use that index. It must still return exactly the rows it returns today: any case and accent, ñ kept apart from n, quotes, escapes, and NOT and OR keeping their meaning.

Today, when the pattern after LIKE is one literal, the dialect rewrites `x LIKE 'p'` as `x COLLATE exacta ~* '^...$'`. literalPattern builds the regular expression from TsqlLikePattern, and the operand stays as it was. That is correct, but it is opaque to the planner. The schema's trigram index is built over the folded column, so a regular expression on the raw column never reaches it, and every search on descriptions is a scan.

The fix is to add a second condition the index can answer, `TSQL_LIKE_FOLD(col) COLLATE "C" LIKE 'folded'`, and keep the regular expression beside it in an AND. I don't want to replace the regular expression. It carries the exact T-SQL meaning: ñ is not n, the accent classes are as they are, and sets like [ab] work. The folded LIKE is there to let the index narrow the candidates. The regular expression goes first in the AND, so a scan tests it before calling the folding function. COLLATE "C" probably keeps the LIKE deterministic and byte-wise over text that is already folded, rather than under the exacta collation.

The folded condition is only worth adding in some cases, and only possible in some. The operand has to be a bare column (a, t.a or a quoted name), because the index is on the folded column itself. LTRIM(x), RTRIM(x) and d + e can't use it. I'll find the operand backwards from the LIKE. The name must be preceded by a token that opens an operand: WHERE, AND, OR, NOT, ON, WHEN, THEN, ELSE, HAVING, SELECT, "(" or ",". That way a column that is only the tail of `d + e` is not taken for the whole operand. The pattern must also be expressible as a LIKE over folded text. TsqlLikePattern should return an optional folded LIKE pattern, which is empty for sets such as [ab], and a longestRun of characters that each stand for one character. pg_trgm looks up runs of three, so with a run below three, as in '%ab%', the folded condition would only cost a function call. In that case the regular expression stays alone.

Edge cases follow from where the condition sits in the statement. The pair has to be parenthesised, so that `NOT b LIKE ...` negates both halves and an OR between two LIKEs keeps its precedence. The escape character has to be translated. 'x[_]1!%' ESCAPE '!' becomes 'x\_1\%' in PostgreSQL LIKE, whose escape is the backslash, and a literal backslash in the pattern must be doubled in the LIKE. Quotes stay doubled, accents fold (Ó to o), and the column name is lowered and quoted as quotedName already does.

Other pieces have to exist alongside this. TSQL_LIKE_FOLD needs to be defined in compat.sql with the same text as a definition string the program exposes, and it must fold Latin-1 and Latin Extended-A exactly as likeFoldedText does in C++. The trigram index over the folded description needs to exist too. Both still need checking against the schema scripts. The translate-based folding probably wants its character list ordered by frequency, since translate searches it from the start.

In this file I'll split the current test. The cases on LTRIM and RTRIM operands stay as regex-only. The bare-column cases move to a new test expecting the parenthesised pair, and that test also covers OR, NOT, a bracketed escape, a quote and an accented letter. A third test pins down the cases that must not change: a set, an expression operand, and a two-character run. A further test elsewhere should check that the articles search plans a bitmap scan on the trigram index and lists the same rows as the program's own LIKE reading the table.